The cluster configuration and status reply messages are hard-coded Chinese literals. Translation tooling cannot find them, so these success and failure texts can never be localized. Every request file that defines ReplyTexts tables has the same gap. The get, status and modify message texts for the cluster requests should be marked as translatable while keeping their current wording and format placeholders.

At namespace scope, this file builds three ReplyTexts constants: kGetTexts, kStatusTexts and kModifyTexts. Each one is made from raw Chinese string literals covering success, refusal (with %s and %d placeholders), network failure (except kModifyTexts, which uses kServerUnreachableText) and, for kGetTexts, a JSON parse-error message. Because the literals are bare, a string extractor has nothing to key on. These are static initializers, so calling a runtime translate function here would run before any locale is loaded and would freeze whatever the text was at startup. What fits is a no-op marker that returns the literal unchanged and only tags it for extraction, with translation probably happening later where the text is displayed. MoxText::Noop from shell/MoxText.h serves that purpose, and the sibling request files get the same treatment.

I wrap each literal one by one and leave the non-literal entries alone: ReplyTexts::RefusalArgument::ErrorText and the shared kServerUnreachableText. That shared constant is defined elsewhere and probably needs the same marking wherever it lives. The wording and the %s/%d order must stay exactly as they are, since the format arguments depend on them. I still need to check that Noop is usable in a constant initializer and returns a type that ReplyTexts accepts. A test should pin down that the formatted refusal message for each table comes out the same as before.